The streaming-thread stress test wakes the thread from a free-running helper thread that keeps signalling before, between and after the lifetimes of the engines it is churning. The streaming thread's wake-up is only meant to be used on behalf of a live engine, so this test drives the primitive in a state the engine never produces. I want the stress test to wake the thread the way real code does, through a voice's refill requests while its engine lives. I also want a test showing that such a request, which comes from the audio thread, allocates nothing, records the request and wakes registered clients.

Today SurvivesEnginesCreatedAndDestroyedConcurrently starts a signaller thread that loops on signalStreamThread() with a yield until a stop flag is set. Three churn threads each create and destroy an MInstrument four times and check that isStreamThreadRunning() holds while each engine lives. The signaller runs before the first engine exists and keeps going after the last one is gone. The contract for signalStreamThread() is being tightened: the semaphore exists exactly while an engine does, and a release with no engine is dropped. Signalling from a thread that has no engine is therefore outside the intended use, and the test proves little about real traffic.

My plan is to remove the signaller. Inside each engine's lifetime, I take voice 0, dynamic_cast it to MDSVoice, and assert it is non-null. I then call requestRefill 50 times, alternating the half with request % 2. That way every wake-up comes from the real audio-side path, and it happens only while an engine exists, yet the engines still start and stop the thread concurrently. An ASSERT inside the lambda only returns from that thread's lambda, which is acceptable here. I reserve the thread vector up front. The final checks stay the same: getEngineInstanceCount() returns to 0 and the thread is no longer running. Releases beyond the cap simply return false, and the test should not depend on them.

I also want a separate focused test. It builds one engine, registers a CountingClient, and calls requestRefill(1) under a scoped allocation counter, expecting zero allocations, because this runs on the audio thread. After that it checks getPendingRefills() == 1 and getRequestedHalf() == 1, waits until the client has been called at least once, and unregisters the client. This pins down that a refill request allocates nothing, records its state and wakes the thread.